The Qt application class is still named CKrashballApp, which carries the old "C" prefix from the MFC convention. It stands out next to the other Qt classes, which are getting plain descriptive names such as the team window, document and main window. The class should be called KrashballApp everywhere so the naming is consistent and easier to read. Behaviour must not change.

In this file CKrashballApp defines its constructor, which forwards programFolder and parent to ProgramServices, and also Title, LoadSettings, SaveSettingsIfChanged and ShowAbout. None of that logic needs to change. Only the qualifying class name on each definition does. The header declares the class and its explicit constructor, and it has to be renamed at the same time, or the definitions will no longer match a declared class. I am renaming rather than adding a typedef or alias because an alias would leave two names in use, and the point here is one consistent name.

Other code also refers to the class. The test fixtures build it with std::make_unique<CKrashballApp> and hold it as std::unique_ptr<CKrashballApp>, in ProgramTest and in the reload test. Those have to follow along with the related renames of the frame, document, view, property pages and main window. Any other references in the project probably exist too, and I still need to look for them. The existing tests are the check here. If they compile and pass unchanged, apart from the names, then the rename is purely mechanical. No new test is needed.